The test for clipboard bitmaps whose information block claims 44 bytes builds its BMP from a hand-counted byte list, and the file-size field in it disagrees with the buffer's real length. Rewrite the fixture so every header field is correct and readable at a glance. The test should then pin down the 44-byte quirk only, not pass only because the decoder ignores a wrong file size.

The fixture in StoredClipboardBitmapsWithTheirLongInformationBlockAreDecoded is a brace list of raw bytes. It is then resized to 58 and given eight pixel bytes (one 24-bit row of red then blue in BGR order, plus two bytes of padding), so the buffer ends up 66 bytes long. The file-size field still says 64, though. Nobody would catch that by reading a run of little-endian bytes, and decodeImage probably passes only because it does not check that field. The test is meant to show one thing, that a header whose size reads 44 is still accepted, and a second, accidental oddity weakens it.

I'll allocate the whole 58 + 8 buffer up front, zero-filled, and write each field through a small little-endian writer lambda. Each call takes an offset, a value and a width, with a short comment per field: file size 66, pixel offset 58, stored header size 44, width 2, height 1, planes 1, 24 bits per pixel, image size 8. Each pixel goes in as a 3-byte value, so 0xFF0000 writes 00 00 FF for red and 0x0000FF writes FF 00 00 for blue. These are the same pixel bytes as before, and the trailing padding stays zero. Compression and the reserved fields stay zero from the fill. The assertions that follow do not change.